The train tests are spread over many small cases that each build a fresh locomotive and repeat the same setup. This makes the file longer than the behaviour it checks, and the other test files are being tightened the same way. I want the train file reduced to fewer, denser tests that still pin the behaviour that matters: held keys repeat after a delay, power accelerates and the brake stops, reversing works only at a stand, a loco change keeps the position and starts from rest, and the speed control holds its target. Checks that add little should go.

Today the train tests are split into separate cases. PowerAcceleratesAndBrakesStop notches up, runs, checks the speed window with a lower and an upper bound as two expectations, then brakes to a stand. ReversesOnlyAtAStandAndNeedsTheMainSwitch builds two trains: one with the main switch toggled to show it cannot move, and one that reverses, drives backwards and refuses a direction change while moving. SpeedControlHoldsItsTarget sets four AFB steps on a BR 101, checks the target against 220 × 4 / 23, lets it run 3000 ticks, and then toggles AFB off. ChangingTheLocoKeepsThePositionAndResetsControls notches up a BR 101, swaps to a BR 218, and checks the name, the reset notch and speed, and the unchanged km.

The reasoning for merging is mostly about setup. After the power test has braked to a stand, its train already has a position that a loco change must keep. So the loco-change check can reuse that train instead of building and driving a new BR 101. The reversing and AFB checks need their own locos, E 10 and BR 101, so they keep their own Train objects. They can still live in the same test, with a short comment in front of each part. I am not splitting them into a fixture, because nothing else shares the setup and the file is small.

I am also dropping checks that add little. In the held-key test, the notch == 4 expectation in the middle adds little beside the check of 4 that follows keyUp and another second. It does lose the separate pin on the repeat count at exactly 1.0 s, and that loss should be weighed. The loco's name after setLoco is more a check of assignment than of behaviour, so it goes. The reset notch and speed and the kept km stay. The direction == -1 check right after RichtungZurueck also goes. Driving backwards and seeing km fall already shows the direction took effect, and the final -1 after RichtungVor still pins that reversing while moving is refused. The two speed bounds become one condition that streams the actual speed, so a failure still reports the value.

Two things get less coverage and I should be honest about them. The main-switch-off case, where Hauptschalter stops traction, is no longer tested here. So is switching AFB off with AfbEinAus and reading afbOn. I should check whether either is exercised elsewhere before settling on this. If not, at least the main switch probably deserves to come back as a line in the merged test. In the AFB part I compare the final speed against afbTargetKmh() read again, not a saved copy. That assumes the target does not drift while the train runs, which the tight tolerance on the step formula before the run cannot confirm.

What the merged test has to pin down: the speed after 600 ticks lies between 60 and 220.5 km/h; km advances more than 0.3 past the start; braking reaches exactly 0; an E 10 in reverse moves km down and ignores RichtungVor while moving; after setLoco the notch plus speed is zero and km is unchanged; and the AFB target matches 4 of 23 steps and the speed settles within 5 km/h of it.